The about box is the one dialog whose whole layout is written out by hand in its constructor: the white frame with its blue border, the title, the version and connection lines, the OK button, the margins and the spacing. Nobody can open it in Qt Designer or adjust it visually, and it no longer matches how the other forms, such as the folder-creation wizard, are now built. I want the about box's look and layout to live in a Designer form. It must look and behave as it does today, and keep the widget names that tests and styles look up.

Today the constructor of TAbout_Frm builds everything itself. It sets the object name About_Frm and the window title. It creates a QFrame named AboutFrame with a stylesheet giving a white background and a #2b579a border. Inside that frame go the lbTitle label, coloured and shown in a doubled, bold font, then lbVersion, then lbConnection, which is mouse-selectable and uses the system fixed font. Last comes a QDialogButtonBox. An inner vertical layout with margins of 24, 18, 24 and 14 and two 10-pixel spacings holds these widgets. An outer layout with zero margins holds the frame and fixes the dialog's size. None of this depends on runtime data except the texts and the fonts, so it can all be described statically.

My plan is to move the static part into a form compiled by uic. The constructor then only calls setupUi and fills in what truly depends on the running program. That means the title's font, scaled from whatever the form gives it, and the version and connection texts taken from VersionLine and ConnectionLines. It also means the connection label's font, because the system fixed font can only be known at runtime and is what keeps the padded colons aligned. I keep adding the OK button in code, with the object name btnOK, as the default button and connected to accept. That keeps its text exactly "OK" and avoids a translated standard button. The button box in the form is named Buttons.

The generated class is held through a std::unique_ptr to the forward-declared Ui::About_Frm, so the header need not include the uic output. That only compiles if the destructor is defined where the type is complete. So the header declares ~TAbout_Frm() as an override, the source file defaults it after including the generated header, and the header gains an include of memory. The wizard's form follows the same pattern, so the two stay consistent.

Edge cases: the form must keep the exact object names lbTitle, lbVersion and lbConnection, and the frame's objectName AboutFrame. The stylesheet selector depends on AboutFrame, and anything that finds children by name depends on the others. The fixed-size constraint has to survive in the form, or the borderless box could be resized oddly. showEvent, which centres the dialog, stays as it is. I still need to check that the build runs uic on the new form and puts the generated header on the include path. I also need to drop the QBoxLayout, QFrame and QLabel includes, which are no longer used.

A test should open the dialog with known facts and find its children by name through the shared helper. It should check that lbVersion shows VersionLine(facts) and that lbConnection shows the ConnectionLines joined by newlines in a fixed-pitch font. It should check that lbTitle is bold and larger than the default. Finally it should check that btnOK is the default button and that clicking it accepts the dialog.